When an earlier scan is reloaded from its work folder, the found files come back without anything the card's directory said about them: original name, folder, time, and whether they are deleted, joined or cut. A live scan should keep these facts too. Recovery and its list need them to name and describe files correctly.

Right now load_earlier_scan walks the work folder with folder_walker_c. It skips thumb_ files, converts each path to ANSI and calls queue_found_file with only the path and length. The queue record has no origin, so a reloaded scan loses the directory facts. The engine already writes an index line for each find, so those facts sit in the work folder next to the finds. queue_found_file now takes an optional find_origin_t pointer, and the pipe reader looks each find up by name. I want the reload to do the same: open one find_index_file_c on the folder before the walk, then for each path take its entry by bare file name, meaning the text after the last backslash or slash.

Doing the lookup in the caller keeps the queue ignorant of files on disk. It also means one reader serves the whole walk instead of one per file. When take finds no entry, for example because the index is missing or truncated after the engine was killed, I pass nullptr. The file then stays a plain carved find rather than being dropped. A path with no separator uses the whole string. A test should reload a folder that has an index and check that the origins come through. It should also check that finds with no line still load.